When a table load finishes, the editor panel only refreshes if the user picked an entry during the load. An entry already picked before the load keeps showing stale values. Once a load ends, the panel should always show its current entry as it was read.

Right now the list click handlers in SectionsEditorWidget, DiscountAddEditorWidget and CachierEditorWidget call showPickedEntry. It runs updateEditor and, if readExchange is running, sets pickedWhileLoading. endLoad re-enables the inputs, but it calls updateEditor again only when that flag is set. So when an entry was picked before loadTable began, the panel keeps the values it showed before the reload. The flag tracks the wrong condition. What matters is whether an entry is shown, not when it was picked. The simplest fix is for endLoad to always call updateEditor. That makes the flag and showPickedEntry pointless, so I'm dropping both, and the three handlers call updateEditor directly. I'm also rewording the class comment to match.

The edge cases need a look. updateEditor now runs at the end of every load, so it probably has to cope with currentIndex being -1. It also has to cope with an index that is past the end of the reloaded list. Anything typed into the panel before the load began is replaced too. A test should pick an entry, run a load, and check that the panel shows the values read. It should do the same with the entry picked during the load and with no entry picked.